Every widget benchmark program writes its own main with the same Qt offscreen setup and Google Benchmark startup, and the copies have already drifted. One forces the platform and skips shutdown. The benchmarks should all start the same way, from one shared place.

In the wallpaper card benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. The carousel benchmark has the same body. The calendar benchmark sets offscreen unconditionally and never calls Shutdown. So each copy behaves a little differently, and a fix made in one does not reach the others. The morphing label and scheme handler benchmarks also each keep their own copy of threadSeconds and secondsPerCall.

I'll put a bench::runWidgetBenchmarks(argc, argv) in a shared bench/BenchSupport.h and have this main just return its result. I'm choosing the conditional platform setting because it lets someone run against a real display. I'll also have it call Shutdown. The calendar benchmark gains both behaviours, and that change needs checking. I still have to confirm the build links the support code into each target. A test should confirm the offscreen fallback, that an existing QT_QPA_PLATFORM is respected, and that filters still pass through argv.